A TCP session keeps whatever the server has not yet read, and there is no limit on that. If a server accepts the connection and then stops reading, the unwritten bytes grow with every command sent. That backlog should stay bounded, and a connection stuck this way should be given up and reported as closed.

Right now Send, when the session is Open, appends the bytes to m_outbox and calls Flush. Flush writes whatever the socket takes, and the remainder waits for the socket to become writable. A server that never reads leaves the socket full, so m_outbox grows without end. I'll add a public cap, kMaxPending, set to 256 KiB. In Send, if m_outbox.size() plus the incoming size would go over the cap, I call Fail(false, "the server reads nothing of what is sent") and return. I considered dropping the excess bytes or trimming the outbox instead, but that would corrupt the rcon stream, so closing is the cleaner choice. The header comment on Send should mention the closed(false, ...) outcome.

A single Send larger than the cap also fails, even when nothing is queued yet. For the test: connect to a listener that never reads, send 64 KiB chunks, and check after each send that Pending() never goes above kMaxPending. It should end with that reason text and the Closed state.